When a transfer goes through an HTTP proxy that tunnels with CONNECT, the proxy's own reply headers reach our header handling as though the origin server sent them. Status, headers and metadata could then describe the proxy. Only the real server's response should be seen.

Right now the easy handle gets options for redirect protocols, buffer size, NOSIGNAL, the error buffer and a header callback, TransferSteps::on_header, with the transfer as HEADERDATA. By default libcurl hands every header line to that callback, including the proxy's CONNECT response, something like a "200 Connection established" status and its headers. on_header probably parses a status line and collects headers, so the proxy's answer can be taken for the server's. I could teach on_header to spot a CONNECT reply and reset its state, but that means guessing at status lines and would break easily. libcurl already offers CURLOPT_SUPPRESS_CONNECT_HEADERS, which keeps those lines away from the callback altogether, so I set it next to the other options. I also fold its result into the same ok check, so a libcurl that rejects it fails setup the same way as the rest.

Edge cases: with no proxy, or a proxy that does not tunnel, the option should have no effect. A proxy that refuses CONNECT still fails the transfer through libcurl's error path and error_buffer, not through our headers. on_header might keep state across multiple responses for redirects, which is worth a look. A test should run an HTTPS request through a tunneling proxy and check that the recorded status and headers come only from the origin, with no proxy header present.